When a JPEG preview is decoded at a reduced scale, the decoder now often picks 3/8, 5/8, 3/4 or 7/8. Those scales cost about as much as a full decode, so the reduced decode saves nothing. The scaled decode should only use reductions the decoder actually makes cheaply.

Right now jpegScaledSize walks the scaling factors libjpeg-turbo offers and skips only those with num >= denom. Every other reduction counts, and it keeps the one with the fewest pixels that still covers atLeast. For a 3264 x 2448 picture shown in 1066 x 800, that picks 3/8. For 4000 x 3000 with atLeast 2001 x 1000, it picks 5/8. The decoder reduces fast only for 1/2, 1/4 and 1/8. The other fractions go through slow transforms and cost about a full decode.

So I will accept only factors with num equal to 1 and denom of at least 2. That is simpler than ranking factors by cost, and the numerators are the same wherever the library runs. An edge case follows from this: when a half no longer covers atLeast, as at 2001 wide out of 4000, the decode now falls back to full size. The header comment needs to list the three halvings. Tests should pin down the half, the quarter and the eighth, plus that fallback to full size.